The tarnix-host subcommands (generate, bench, render) each report a bad command line the same way: an error line prefixed with "tarnix-host <command>: ", then the command's usage text, and exit code 2. Every command carries its own copy of that printing and return logic, so the format can drift between commands and every new subcommand has to copy it again. I want one shared way for a command to report misuse. The output each command prints and the exit code 2 must stay exactly as they are today.

Today this file has its own misuse helper in an anonymous namespace. It writes "tarnix-host generate: " plus the message and a newline to std::cerr, then the two-line usage for --out, --signal, --seconds, --rate, --bpm and --at, and returns 2. runGenerate calls it for parse errors, stray words, a missing --out, out-of-range numbers, an --at past the end of the file, and an unknown --signal. The bench and render commands each keep their own near-identical copy. The only real differences between the copies are the command name and the usage text.

I'm putting one misuse in the shared command-line code. It takes the command name, the message and the usage string, prints "tarnix-host ", the command, ": ", the message, a newline and the usage, and returns 2. That matches the existing output byte for byte, because each usage string already ends in its own newline. The shared code needs <iostream> for std::cerr, and the common header needs the declaration. Here I keep a small local wrapper so the call sites in runGenerate still pass just a message.

The wrapper shouldn't stay named misuse. A file-local function with that name would shadow the shared one inside its own body, so I rename it generateMisuse and have it call ::misuse explicitly. Bench and render get the same treatment with benchMisuse and renderMisuse. The alternative is to call the shared function at every site with the usage string repeated, which would just spread the text around. I should still check that nothing else in the project declares a misuse with a conflicting signature. A test should run each command with a bad argument and pin down two things: the exact stderr text, including the prefix and the usage lines, and the exit status of 2.